The point-cloud generator writes only text `.xyz` files. The program can now read LAS point files, so it needs LAS inputs of any size and in either point order. They should come from the same seed and carry exactly the same points as a text run. A DEM built from the LAS file can then be checked against the DEM built from the matching text file, without relying on outside sample files.

Wanted: a `--las` switch that writes the same points as a binary LAS file instead of text. Point counts the format cannot record should be refused clearly.

Today `run` splits the points into chunks and hands each to `format_chunk` through `std::async`. It keeps up to `workers + 1` chunks pending and writes their strings in order. Each chunk turns a `Sampler` record, picked directly or through the `Permutation` when `--order random` is set, into text using `x0_cm` and `y0_cm` in integer centimetres. `parse` treats every other `--` argument as needing a value, so a valueless switch has to be caught before that generic branch, as `-h` already is.

Adding a binary sibling of `format_chunk` with the same signature keeps everything else unchanged. `launch` can choose between the two with a conditional on `opt.las`. The ordered write loop stays as it is, because a `std::string` carries raw bytes as well as text. The header has to go out before the first chunk, and its write result should feed the same `ok` flag as the chunk writes.

For the format, I choose LAS 1.2 with point format 1: 28-byte records, a 227-byte header, and no variable-length records, so the data offset is also 227. Setting all three scale factors to 0.01 and offsets to 0 means the stored int32 X, Y and Z are exactly the centimetre integers the text path already prints. No rounding happens anywhere. A converter that prints `i * 0.01` with two decimals then reproduces the text file, and that equivalence is what the reader tests rely on. I fill in the signature, version 1.2, the system identifier, header size, data offset, format number, record length and legacy point count. Everything else stays zero, including intensity, return bits, classification and GPS time. The min and max bounds take X and Y from the square `x0..x0+size` and `y0..y0+size`. For Z I write a fixed envelope of -1000 to 10000 rather than scanning the points. That is probably wide enough, but it is worth checking against what the sampler can produce.

The edge cases are mostly about field widths. LAS 1.2 stores the point count in 32 bits, so anything above `UINT32_MAX` has to be refused with a `UsageError` before any bytes are written. Coordinates are cast to int32 centimetres. The default corner of 480000, 2150000 metres is well within range, but a very large `--x0` or `--y0` would wrap silently; a range check may be worth adding. I copy the integers with `memcpy` and rely on a little-endian host, and I note that assumption beside the call. Random order only changes which record goes in which slot, so the LAS file holds the same set of points in the shuffled order, just as the text file does.

Around it, the usage text needs the new switch. It still says "OUT.xyz", which is fine since the name is free. I also need to look at how the output file is opened, including `-` for standard output. Binary data through a text-mode stream would be corrupted on some platforms, so binary mode, or its equivalent for stdout, probably needs confirming.

Tests should pin down that the header fields sit at their fixed offsets: "LASF", version 1.2, a header and offset of 227, format 1, a length of 28, the right point count, and scales of 0.01. The file size should equal 227 plus 28 times the point count. For a given seed, and for both orders, converting the LAS points back to two-decimal text should match the text output byte for byte. That makes a DEM from either file identical. A count over the 32-bit limit should be refused before anything is written.